The random-action stress test only ever drags the mouse with no keys held. Real users often drag with Ctrl, which copies instead of moves where a drag is carried, or with Shift. Those paths, and how line ends survive such copies, go unexercised. The test should sometimes hold Ctrl or Shift through the whole drag.

Today the fuzz loop's drag branch presses at a point, moves to a random spot (possibly slightly off the control), and releases, always with empty modifiers. It uses QTest::mouseMove, which takes no modifiers, so even with a modifier on the press the move would carry none. Line ends now come from earlier given texts as well as the newest, so a Ctrl-drag copy, which gives the area a text anew, is worth exercising at random. A Shift drag, which probably extends the selection, is worth exercising too.

I'll pick from a small table weighted toward no keys, two empty entries against one Ctrl and one Shift, using the existing pick helper. The same keys go on the press, the move and the release. For the move I'll call QTest::mouseEvent with MouseMove, Qt::NoButton and the keys. I'll add the keys as an integer to the note, so that a failing sequence can be replayed exactly. The `target` guards on the move and the release stay as they are.